The address count boxes in the pin editor always keep their space, even when none of them is shown. When the display rules hide all three boxes and the heading, an empty gap is left in the middle row. Wanted: while at least one box shows, hidden boxes still hold their places so the visible ones do not shift. When none shows, the row closes up.

Right now build() gives each count box's container, the parent widget of count_[k], a size policy with setRetainSizeWhenHidden(true), once and for good. ShowAddressCounts then only switches each container's visibility from AddressCountVisibility. So even when every Box[k] is false and the heading is hidden, midRow still reserves room for three invisible pairs. I want the retain flag to depend on the same decision that drives the heading. I'll stop setting it in build() and set it in ShowAddressCounts on each pair, using v.Heading, before calling setVisible(v.Box[k]). This assumes the heading is shown exactly when at least one box is; AddressCountsVisible probably works that way, but I should check.

Setting the policy on every call is cheap, and it has to happen before the visibility change so the layout sees it at once. An edge case is the first layout before ShowAddressCounts has ever run, where the old policy applies; that call probably happens during setup, which also needs a look. A test should cover two cases. With one box shown, a hidden sibling still takes up its width and the shown box keeps its x position. With all hidden, the row's size hint shrinks.